Every write command in the project hands CommandRunner three lambdas: prepare, apply and finish. Each one builds a plan struct in an anonymous namespace and passes captured references around. The intake-history deletion does this, and so do the income/expense removal, goods edit and debt payment. The three steps can't be seen in the class interface, can't be named or tested on their own, and the capture plumbing repeats in every command. I want each command to express its prepare, apply and finish steps as real members of its class. Behaviour must not change at all: the same checks, the same database effects and the same messages.

Right now IntakeDeletion::run declares three lambdas inside its body and passes them to CommandRunner::run. The prepare lambda first asks DeletionGuard::check about the history-record kind and returns that refusal if there is one. If no id was given it returns an empty Refusal, which means silence. Otherwise it builds a local Plan holding the id. The apply lambda selects the row from 商品入库记录. It refuses with an error if the row is gone or if recordNumber can't parse the quantity. Otherwise it finishes the query, reverses the stock with GoodsStock::adjust by the negated quantity, and deletes the row. The finish lambda shows the success message. The Plan struct lives in the anonymous namespace, so nothing outside the .cpp can see it.

The same pattern appears in IncomeExpenseReport, GoodsEdit and DebtPayment. The lambdas capture `this`, `prompt`, `id` or a local result by reference. That makes each command's shape invisible from its header, and the steps can't be called on their own. I plan to give CommandRunner an entry point, carryOut, that takes the context, the command object itself and the arguments. It then calls prepare, apply and finish on the object. IntakeDeletion::run becomes a one-line call to it and keeps the same negation: true when nothing was refused.

Making these members instead of static helpers lets prepare and finish use context_ directly, so nothing needs capturing. Plan has to move into the class declaration as IntakeDeletion::Plan, because the member signatures name it. I'll drop the `<variant>` include from the .cpp since the header will need it anyway. prepare and finish can be const. apply takes the plan by const reference now; the old lambda took it by non-const reference, but it never modified the plan. It is probably best as a static member, since it uses only the Tx and the plan. I need to check how the runner template expects to call it, because GoodsEdit's apply returns void, not an optional Refusal. carryOut must therefore accept both return shapes, as run presumably did.

There are a few edge cases to keep intact. The empty Refusal for a missing id must still produce no box at all. The guard check must still run before the id check, which is the current order. intake.finish() must still come before the adjust and delete statements. The two error refusals must keep their exact text and Error icon. The others carry over their own quirks. IncomeExpenseReport now shows the administrator and confirm boxes inside prepare and returns empty refusals, not false. DebtPayment keeps its Result in a member, result_, so prepare can read the trimmed card, and it reads the refusal's focus from the runner's returned optional. That means carryOut must return the refusal itself, not a bool.

Beyond the four .cpp files, the headers need the plan structs and the member declarations. CommandRunner needs carryOut, and the template may need to reach private members, so a friend declaration or public members is probably required. I should also look for any other callers of CommandRunner::run that should move over, and decide whether run stays.

Tests should cover the observable behaviour. Deleting an existing intake row lowers the stock by its quantity, removes the row and shows the success message. A missing row or an unparseable quantity leaves both tables unchanged and shows the matching error. A null id shows nothing and returns false. A guard refusal stops the command before any query runs.